While a device exchange blocks the window, the input guard throws away every keystroke and click, even those meant for a message box that opens during the exchange, such as an upload error. The user cannot answer that box. Also, clicks queued during the last blocking exchange still reach the window after the guard ends. Input for a newly opened modal box should get through. Input queued during the exchange should be dropped, not carried out late.

Today UserInputBlocker installs itself as an application-wide event filter. Its eventFilter ignores the watched object: any event that IsUserInput classifies as input is counted in m_dropped, accepted and swallowed. So when a real QMessageBox comes up while the blocker lives, for example the failure notice during a partial upload, its keys and button clicks are dropped too, and the box cannot be answered. The fix is to note which modal widget is active when the blocker is built. In the filter, input for a modal that has appeared since then passes through. That covers the modal's QWindow handle, the modal widget itself, or any widget the modal is an ancestor of. A modal that was already up at the start, or input aimed at anything else, stays blocked. I compare against the starting modal instead of letting every modal through, because a dialog that was already open when the exchange began is exactly what must stay frozen.

The second problem comes at the end. Input posted during the last blocking call is still queued when the destructor removes the filter, so it would run afterwards. Before removing the filter I run processEvents, leaving out socket notifiers and timers, so that this queued input is consumed and dropped while the filter is still in place. Tests should drive real message boxes by key and by click during an upload that fails at different records, and confirm that each box is answered.